Parts of the source and test tree no longer match the project's formatter settings. Running the formatter over them rewrites short one-line function bodies, long lines, trailing-comment alignment, include order, and some hand-packed initializer tables. Every later edit then carries unrelated whitespace noise, and any format check fails. Please bring the affected files, including the artwork resource test, into the formatter's canonical layout. Behaviour and the test data must stay exactly as they are: no values reordered, added or dropped.

The artwork test file holds a `resourceTable` of expected image sizes. Most rows sit on their own line, such as the entries for 246, 247, 248 and the multi-image 266 row. The entries from 249 to 265 and from 267 to 270 are instead packed several to a line. The palette test checks the 40-byte header fields. Its trailing comments are aligned for the shorter lines, but the bits-per-pixel line is longer, so the column is ragged. The static-colours array and the collision `pairs` vector are wrapped by hand, and the continuation of `pairs` is indented one column off from its opening brace. None of this changes what the tests do. It is simply not what the formatter produces, so a format run rewrites the file.

The other files show the same drift. One-line function bodies like `le32`, `readU32`, `Palette::Palette`, `Canvas::fill` and the `crest*` helpers get expanded to braces on separate lines. Lines over the column limit get wrapped. Trailing comments get realigned, and `<cmath>`/`<cstdlib>` get reordered. So I treat this as one formatter sweep rather than hand-tuning each file. Running the tool over the whole tree is more reliable than copying its style by eye.

I could keep the packed `resourceTable` rows and fence them off from the formatter. That would create a second style inside the same table, though, and the unpacked rows already read as one entry per resource ID. One row per ID also keeps future diffs to a single line when a size changes. For the statics array, the formatter's four-per-row columns give five rows of 20 colours. That is still easy to check against the standard Windows static palette order.

The main risk is touching data while reflowing it. I'll check that the resource table keeps the same ID, count, width and height for every entry, from 249 through 270, with 266 still holding its four images. The statics must keep the same 20 triples in the same order, because the loop maps index k to palette slot k for k below 10 and to 236 + k above that. Any shift would break the magenta-at-253 check. The `pairs` vector must still hold the same six picture/shape pairs. In the other files the only non-whitespace edits are the `<cmath>`/`<cstdlib>` reorder and the main window test fixture. There a local reference named `window` shadows the member `window`, and I rename it to `w`. That reads the same member through `*window` and keeps the same setup calls, so the fixture behaves as before.

Nothing else should need to change. If the project's formatter configuration is committed alongside, its settings are probably what drive the expanded short functions. I'll leave the configuration as it stands and only apply it.

The existing tests are the check here, because no new behaviour is added. After reformatting, the artwork, audio, MIDI and window suites should build and pass with exactly the same assertions. A dry run of the formatter over the touched files should then report no further edits. That pins down the real goal, which is that the tree is stable under its own formatter.